Games started through the runner have no sound. Sound functions such as sound_isplaying are not available to scripts, so a game that calls them cannot run. The runner should bring up a sound system for each game and keep its mix in step with the game loop. In headless mode it should be able to write the audio to a capture file. If that file cannot be written, start-up should fail with a clear message.

Today Runner::MakeRuntime builds a ScriptState, an error window when the run is not headless, and the CRuntime, and nothing else. No sound object exists, so the sound script functions are never registered. My plan is to have the runner own a CSoundSystem and an RSoundFunctionData, and to create both before the script state. The sound system gets its options from the runner's options: headless and the audio_out path as the capture path. If Initialise fails, I show a startup message naming that path and return false, the same way other start-up failures end. The function data points at the system, at game.resources.sounds, and at temp, but only when temp_ok holds; otherwise it gets null.

I register the sound functions only after the runtime exists. For timing I use the runtime's new after_step hook and feed it the real step length, not a fixed frame time, so the mix follows the wall-clock wait. The sound system's messages go through ShowStartupMessage. The header declares sound and sound_data before the runtime members, so those are destroyed after it. The destructor still resets them explicitly, after the script and the error window. A headless test should check that sound_isplaying(0) runs and prints 0.